When the system asks the quick-install window to end while its installation result box is still open, the program does not exit. The box stays up waiting for an answer, and the process lingers after the window is gone. Any box left open should close together with the window when the program is told to end. The window should still report that it ended exactly once.

Today QuickInstallWindow::CloseProgram joins a thread that ends the adb servers this program started, with kServerEndDeadline as the deadline. It then calls End(QuickInstallEnd::kClosed). Nothing touches other windows. If the installation result box is being shown modally through exec(), its local event loop keeps running, and the process stays alive after our window has ended. I could try to keep a pointer to every box the window opens. That would miss boxes opened by helpers, though, and the box is probably created somewhere other than where CloseProgram can reach. So instead, just before End, I walk QApplication::topLevelWidgets() and close every widget other than this one that is visible and modal. Non-modal or hidden top-levels are left alone, and closing a dialog rejects it, which ends its exec().

The test needs a modal QDialog running exec() while CloseProgram fires from a zero-delay single-shot timer on the window. It then checks that exec() returns Rejected and that Ended is emitted once. A safety timer accepts the box after 10000 ms. Without the fix the test then fails on Accepted instead of hanging. The new test also needs QTimer included.